In the source editor, pressing Tab inserts a tab character. The assembler does not accept tabs as separators, so the result is a statement it cannot read. Tab should instead move focus between controls, the way it does in a form.

Also, dropping files onto the editor currently pastes their names as text. Dropped files should be opened instead.

The editor derives from QPlainTextEdit. That class consumes Tab itself and inserts a literal tab, and the assembler treats a tab as no separator, so a typed tab only produces an unreadable statement. Tab, Shift+Tab and Ctrl+Tab should move focus to the next or previous control. Catching them in keyPressEvent is probably too late, because QWidget::event handles focus keys before that. So I am overriding event() to intercept the key press and call focusNextPrevChild. Setting tabChangesFocus is an alternative, but I want Ctrl+Tab covered explicitly as well, and I still need to check how Ctrl+Tab behaves with that property. Pasted text keeps its tabs on purpose, since the problem list already offers to replace them.

For drops, QPlainTextEdit inserts the URLs of dropped files as text. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data carries local files, they accept the drag, and on drop they emit a filesDropped signal with the paths. Anything else is passed to the base class, so ordinary text drags still work. A free function, droppedFiles, extracts the local paths and returns an empty list for non-file or remote URLs, which makes it testable on its own. The window still needs to connect filesDropped to its open action. Tests should cover droppedFiles on mixed mime data, and confirm that Tab leaves the document unchanged while moving focus.